Each process-level test suite for the OPC server repeats the same setup and cleanup: stop stray servers, make a per-process temp folder, write the plant configuration, register the server, then delete the files afterwards. The copies have drifted. Folder names differ, and only some suites check the registration exit code. The fault-control suite should share one common, consistent setup and cleanup with the other process suites, so a fix to that routine reaches every suite.

Today FaultControlProcessTest derives straight from the gtest base class. Its SetUp kills running servers and builds a temp folder named ToviFaults plus the process id. It writes Plant.tvf from PlantFile(), runs the server with /RegServer and waits kStartMs for it to exit. It never looks at the exit code. TearDown resets the server and kills servers again. It deletes the Allow Fault Control registry value, then removes the config file, its .bak and the folder. The replay, DA2 group, DA2 server and server-process fixtures each carry a near copy of this. Two of them even share the ToviDa2 folder name, and only the DA2 group and server-process suites check that registration returned 0.

I'm moving all of these onto a shared ProcessSuite base that owns folder, configFile and logFile. Its Prepare takes the configuration bytes and a flag for whether to keep a log file. The fault-control fixture calls ProcessSuite::SetUp and then Prepare(PlantFile(), false), wrapped in ASSERT_NO_FATAL_FAILURE. A failed assertion inside a helper only leaves the helper, so without the wrapper SetUp would carry on. Its own folder, configFile fields and the file deletions go away. Prepare probably writes the server settings too, since the replay suite used to do that itself. This suite never did, so I need to check that Connect still writes the option it needs afterwards.

TearDown keeps its order: reset the server first, then let the base kill servers and clean up files, then delete the fault-control registry value. The fixture-specific callback and sink members stay as they are. The existing fault-control tests should pass unchanged and leave no temp folder or registry value behind.